Several small helpers in this geometry code put an `if` condition and its body on one line, for example the width and height setters, the grid font-size ladder and the early return in the column fitter. This breaks from the project's usual brace-free two-line form and makes the branches harder to scan and to step through in a debugger. Reformat them to match, with no change in behaviour.

`SetHeight` and `SetWidth` assign only when the value is non-negative. `GridFontPointsFor` walks descending thresholds, from `w > 2400` giving 16 down to `w > 1300` giving 8, and falls back to 7. `FitGridColumns` returns `std::nullopt` when `gridWidth - 1100` is negative, and otherwise divides the remainder by 8. Each of these guards has its body on the same line as the condition. The fix is purely layout: I move each statement onto its own indented line. I keep the code brace-free rather than adding braces, because the other code in this file probably does it that way and braces would add many lines with no gain. I have to copy every comparison and constant exactly: the strict `>` boundaries, the `>= 0` checks, the 1100 offset and the divisor of 8.

No logic changes, so no new test is needed. Existing tests of the font ladder at its boundaries, such as 2400 versus 2401, and of `FitGridColumns` at exactly 1100 should still pass unchanged. The project's formatter config probably needs a check so it does not fold these lines back onto one.